While the image tool runs, the wait keeps the window alive by calling a helper that pumps events many times in each cycle, and once more around every progress update. That nests event handling in awkward places. It also leaves the tool running when the program goes away. If the program is asked to quit mid-join, or dies outright, the tool can carry on as an orphan and keep writing files. I want the wait to be an ordinary event-driven wait that keeps the window responsive, and I want no tool ever to outlive the program that started it.

Today RunToolAndWait loops while the QProcess is not NotRunning. Each pass calls PumpEvents, starts a single-shot cycle timer, runs a local QEventLoop that quits on the timer or on QProcess::finished, and pumps again. It then bumps the counter, possibly calls ShowWaitProgress, and pumps twice more. ShowWaitProgress itself pumps before and after setting the bar. So events are processed re-entrantly at several points per cycle, including in the middle of a progress update. Nothing ties the tool's lifetime to ours: if the program is killed, the child is reparented and keeps running.

I am replacing the hand-rolled loop with one QEventLoop. A repeating QTimer set to m_cycleMs does the counting and the progress update in its slot. QProcess::finished quits the loop. I start the timer and only exec the loop if the tool is still running, so a tool that has already ended does not leave us waiting forever. With exec doing all the event processing, the PumpEvents calls go away, both here and in ShowWaitProgress, and so does the eventpump include. One small difference: the counter now moves only on real timer ticks. The old extra increment after the finished signal cut a cycle short is gone, which I think is more honest.

The loop can also end because the program is told to quit rather than because the tool finished. In that case the tool is still running when exec returns, so I call stop() right there rather than let it run on while we tear down. The header comment for stop() must change too: it is now called while RunToolAndWait waits, not while it pumps.

For the case where the program dies without any chance to clean up, I set a child process modifier that runs in the child before exec. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the tool when the thread that started it ends. There is a race: the parent could die between fork and that prctl, and the child would then already belong to init. So I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(127) on a mismatch. I use _exit rather than exit because nothing from the parent's state should run in the child. This relies on the death signal being tied to the starting thread, which is fine as long as tools are always started from the user-interface thread; that still needs a check. prctl is Linux-specific, and setChildProcessModifier needs a Qt version that provides it, so the build requirements deserve a look.

I am also dropping kDefaultCycleMs, so every ToolRunner construction has to pass its cycle length explicitly. I need to find and update the callers, probably the window's join environment and the tests. The class comment should describe the new wait and the death-signal guarantee.

Tests should pin down several things. A short tool finishes and returns its exit code without hanging. A long tool counts progress text after the first 50 cycles and moves the bar every 150 after that, using a small cycleMs. Quitting the application while a tool runs leaves no tool process behind. A child whose parent is killed is itself killed, which is best checked with a helper process that starts a sleeping tool and is then killed.